The routine that sets up the base reinforcement layers of a slab strip is hard to read and easy to break. When a face has no standard bars, the empty layer is built twice by hand in long comma-chained assignments. The bottom layer is chosen through a four-way if/else chain that mixes "ribbed or not" with "has bars or not". I want this logic to read plainly: one clear rule for a face without standard bars, and one clear choice between rib and full-width grid for the bottom. The layers produced for every combination must stay exactly as they are now.

Right now ColocaArmaduraBase first resets Superior and Inferior to a default CamadaFaixa. It then fills them in. The top face gets CamadaGrelhaLaje when sup is set. Otherwise it gets a reset layer whose Face, FaceMin, FaceMax, Inicio and Fim are set through one statement made of comma operators. The bottom runs through four branches. Ribbed with bars gives CamadaNervura with nInf and DnInf. Not ribbed with bars gives the grid. Ribbed without bars gives CamadaNervura with zero counts. Otherwise the same comma-chained empty layer appears again at -face. Nothing here is wrong in behaviour, but the duplicated field list means any new field for an empty layer must be added in two places. The comma chain also hides that it is a single statement under the else.

I'll capture the empty layer in a small local lambda that takes the face coordinate and returns a fresh CamadaFaixa with the strip-wide bounds. That removes the need for the upfront reset, since every path now assigns a complete object. The bottom then splits first on nervurada, because ribbed floors always use CamadaNervura. Inside that branch only the counts depend on inf, passed as nInf and DnInf or zero. A separate helper function would work too, but it would need b and c passed in. The lambda keeps it local to the one place it is used. I should check that nothing between the old reset and the new assignments reads Superior or Inferior, such as LeArmaduraBase. If something does, dropping the reset would change behaviour.

A test should cover all four combinations of inf and nervurada, plus sup on and off. It should check Face sign, FaceMin and FaceMax at ±(b/2 − c), Inicio and Fim at ±b/2, and the zero-count rib layer, comparing against the current output.